A command-running helper lives privately inside one test file, so other tests cannot use it. New tests for the directory-index pattern listing and the path and URL helpers probably need to capture a command's output too. The helper should be available to every test without being copied.

Today RunCommand sits in an anonymous namespace in one test source. It opens the command with popen, reads its output in 4096-byte chunks with fread, calls pclose and returns what it read. If popen fails it returns an empty string. Its file-local linkage is the whole problem. Other test files cannot call it, and copying it into each one would spread identical code that could drift apart. The shared test header already holds small helpers such as Eventually and ReadFile, so I am moving the helper there. It must be marked inline so that including the header in several translation units does not break the one-definition rule. The header also needs <cstdio> for popen, fread and pclose.

The behaviour stays exactly as it is. The exit status is still ignored and stderr is still not captured, so existing callers see no change. The old test file keeps Quote in its own namespace. It picks up RunCommand through the header, probably via the httpsrvtest using-directive, though that lookup still needs a check. Every file that includes the header must compile with no duplicate definition, and the existing command-based tests must still pass unchanged.